A UIObject can be destroyed by a handler while its own code is still running. For example, a drop button's action may close the page that holds it. The code then touches freed memory. The back buffer's DC selections are also restored by hand and are easy to get wrong. Objects should notice their own destruction and stop, and the buffer's selections should be put back reliably.

Right now only UIScrollBar and CXEdit guard against being destroyed mid-call. Each keeps its own shared_ptr<bool> alive flag, which its destructor clears, so a drag loop can stop touching the object. Everything else does without one. UIDropButton::MouseUp calls Drop() and then writes dropping_ and reads the cursor, even if the action destroyed the button. I'll move one alive flag into UIObject and clear it first thing in ~UIObject. I'll delete the copies in the two subclasses, since they would shadow it, and then check that their destructors no longer clear their own flag. MouseUp will copy the flag before Drop() and return if it is cleared. A test should destroy a button from its drop action and confirm nothing runs after that.

The BackBuffer keeps raw previous-object handles that ReleaseBuffer and SetBackgroundBrush swap back by hand. I'll hold movable SelectGuard members instead. They are declared after dc and bitmap, so they are destroyed first. A null brush then selects nothing. Reset order in ReleaseBuffer stays brush, font, bitmap.